The comparison buttons, "Comparar" and "Comparar con otra escala", place themselves by reading the receipt window's layout directly. This ties those helper components to one window's design. The owning window should decide where each button goes, so the helpers stay independent of that layout.

Right now AccesoCobrado and AccesoOtraEscala both include disenohaberes.h. Each reads its own coordinates from it, disenohaberes::comparar or disenohaberes::compararescala, and positions its button with a::colocar. So each helper knows exactly where it sits in Haberes. That is backwards: Haberes owns the design and already holds d::comparar and d::compararescala. I'll give both constructors a const QRect& lugar and have the button call setGeometry(lugar). Haberes builds the rectangle with apariencia::rect from its own design values, with a short comment saying why. I should check that apariencia::rect produces the same pixel geometry a::colocar did, probably including whatever scaling colocar applied, so the buttons don't move.

The headers need a forward declaration of QRect and updated constructor comments. AccesoOtraEscala loses its explicit keyword now that it takes two arguments. Both disenohaberes.h includes go away, but I need to confirm nothing else in those files still uses that header. Any other caller of these constructors has to pass a rect too. A test should check that each button's geometry equals the rect passed in.